Some bad numbers in the configuration file are currently accepted silently. A TCP port written as "http" or with a unit after it still starts a TCP attempt that can never succeed. A device address of "seventeen" connects on the serial port as address 0. An address of 273 connects as address 17. The operator gets no hint that the file is wrong and may end up talking to the wrong device. Values that do not fit on the wire should be refused before anything is opened. The status bar should say which key is at fault, and the protocol and device address should keep their start-up values.

Today the window treats a malformed port or address as if it were a usable number. The bad-config rows say so directly. For the two bad ports, the protocol switches to ProtocolModbusTcp and the link just stays down (Connect::TcpFails). For "seventeen", the serial link comes up at address 0. For "273", it comes up at address 17, which is 273 cut to a byte. The conversion probably yields zero on a parse failure, and the result is then narrowed to the 16-bit port or 8-bit address with nothing checking that it fits. The engines get set up with those wrapped values.

I want to validate these numbers before the engines are configured and refuse the connection outright. Clamping or falling back to a default would look tidy, but it would hide the mistake just like the present wrapping does. A connection to some other device is worse than no connection. When a value is refused, I'll leave the protocol and address at their start-up values, ProtocolDefine and 1, rather than half-applying the section. The status bar should show a message starting "Not connected: [" followed by the section and key, so the operator can find the line in the file. I'll need to check where the operator feedback lives and how the test can reach its notice label.

The cases to cover are a plain non-numeric word, a number followed by text such as " tcp", and a number that parses but is past the type's range. The port check is against 16 bits and the address check against a byte. Valid configs elsewhere in the table must keep behaving exactly as they do now. That includes the unknown-mode and other-case rows, which still go to Connect::Nothing.

In the test I'll add a Connect::Refused outcome and move the four rows to it, expecting ProtocolDefine and address 1. That case asserts the notice text prefix and that core.serialPort is not open. It then falls through to the existing no-connection checks, which wait 200 ms so that a late connection attempt would still show up.